The image-format option dialogs (GIF, PNG, JPEG, transparency) and the slide show dialog show fixed English text that translators cannot reach. Every user-visible caption should go through Qt's translation system so the application can be localized in those dialogs.

In GifOptionsDialog the window title, the "Interlaced" checkbox and the "Transparency..." button are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces, so a loaded translation leaves them in English. The fix is to wrap each caption in tr() within the dialog's class context. That also means the same caption in GIF and PNG gets its own entry per class, which is fine. The object names such as "interlaced" and "transparency" stay plain strings because tests and lookups depend on them and they must not be translated.

The same pass is needed in the sibling dialogs: PNG, JPEG, transparency and slide show. In the slide show dialog, "%1 seconds" should become a single translatable template, not two joined pieces, so translators can reorder the words. A test should find widgets by object name, not by caption text.